The test sources don't follow the project's formatting style. Brace initializers have no space before the brace. Trailing comments sit one space after the code instead of two. Short bodies are collapsed onto one line, or long statements are wrapped, differently from what the formatter produces. Bring them into line so formatter runs stop producing noise and reviews stay focused on real changes.

In the ColourPalette model test, `QList<QVariant>{0, 0}` has no space before its brace. The scoped `ColourPalette unlisted` block is written inline on one line with its trailing comment. Nearby files show the same mismatch. Brace initializers like `ObjectTag tag{3, 1, 2}` and `Record{...}` are written tight, trailing comments use a single space, and some single-statement functions are expanded across several lines while others are wrapped short. The configured style apparently wants a space before braced init lists, two spaces before trailing comments, single-statement bodies kept on one line, and a wider column limit. Compound statement blocks like the scoped `unlisted` one still get expanded.

I'll run the formatter over the affected files rather than hand-edit, so the result matches what it will enforce later. It has to be a pure whitespace change. The scoped destruction of `unlisted` must stay in its own block, because the test checks that destroying an unlisted palette leaves `removed.count()` at 1. No new test is needed. The existing tests should pass unchanged.